A connected socket is handed around the queue client as a bare handle: the connect, the plain TCP channel and the TLS channel each wrap every hand-off in their own try/catch so that a failure still closes it. One missed path leaks a descriptor, and nothing in the types says who owns the handle at each moment. The Windows-style error numbers (timed out, shut down, would block and so on) are also written out as literals in several files. I want socket ownership expressed by the types, so failures close the socket without hand-written cleanup, and one shared set of error numbers, with no change in behaviour.

Today ConnectSocket calls ::socket itself, checks against kNoSocket, and wraps ConnectWithin in a try/catch that calls CloseSocket before rethrowing. The TcpChannel constructor takes a SocketHandle and, if either time-out cannot be set, catches the exception and calls Close(). Close() checks for kNoSocket, calls ShutdownSending and CloseSocket, then resets the member. ConnectTls repeats the pattern around creating its TlsChannel. OpenConnection passes the raw handle on with only a comment ("The channel owns the socket from here on") to say the ownership has moved. The test helper ConnectToLoopback opens and closes its own descriptor by hand.

The root cause is that ownership lives in comments and catch blocks instead of in a type. Every new step between creating a socket and storing it in a channel needs its own cleanup. The literals 10060, 10058, 10035, 10036, 10004, 10037 and 10056 are also scattered: this file defines its own constants, the TLS file has its own kTimedOut and kSocketClosed, and the resolver uses yet another name for the timed-out value.

I am introducing a move-only Socket that owns the handle and closes it on destruction. It exposes handle() for system calls, is_open() and Close(), and provides Socket::OpenStream for creation. The error numbers go into a shared header under a wsa namespace. I could instead keep the raw handle and add a scope guard, or use a unique_ptr with a custom deleter. A scope guard still leaves the hand-off to the channel implicit, and a unique_ptr does not fit an integer handle well. With an owning value type, moving it into TcpChannel or ConnectTls is visible at the call site, and a throw during construction closes the socket through the member's destructor. Internal helpers such as SetTimeoutOrThrow, FinishConnect, ConnectOnce and ConnectWithin take const Socket& and call handle() wherever the platform API needs the raw value.

Some edge cases need care. If the TcpChannel constructor throws after socket_ is built, the channel's own destructor does not run, but socket_'s does, so the socket is still closed. I need to check that Socket::Close keeps the ShutdownSending step before closing, because both channels relied on it, and that it is harmless on a socket that is already closed or moved-from. Receive and SendAll on a closed channel must still throw 10058, now spelled wsa::kShutDown. WaitReadable must still return false. The receive time-out constant must stay "timed out" on Windows and "would block" elsewhere. The Windows non-blocking toggle in ConnectWithin, and in the TLS probe, must use the handle of the same socket.

Several other places follow from this. The TcpChannel header declaration and the ConnectSocket return type change. TlsChannel stores a Socket in its transport and its Close() delegates to it, so ConnectTls no longer needs its catch. OpenConnection moves the socket into whichever channel it builds. The resolver's timed-out value comes from the shared header. The loopback test helper can go through the client's own ConnectSocket and SelectAddress with a bounded deadline, so tests exercise the real connect path.

Tests should cover four things. A connect that fails or times out leaves no descriptor open. A channel whose time-outs cannot be set closes the socket it was given. Receive and SendAll after Close still fail with 10058, and a connect that does not finish in time still fails with 10060. A TLS connection built from the moved socket should still handshake and close cleanly.